On X11 the program asks the server where the pointer is every time it has looked at its event queue, and every posted message carries that place, so even an idle program keeps making round trips to the server. Also, when the pointer leaves one of our windows for another program's window or the desktop, nothing tells the window. Hover highlights and leave tracking stay stuck on. The program should know the pointer's place from the events it already receives, with no per-look round trip, and leaving a window should end its hover. The work area should still be fresh after each look.

Right now `ForgetServerAnswers` clears both `m_monitors` and `m_cursorPosition` on every look at the event queue. `CursorPosition` then queries the server again whenever the cached value is empty. Every posted message asks for the pointer's place, so in practice each pass through the queue costs a round trip. That is work the program does even while it sits idle, and it is probably part of the idle processor time we want at zero. Separately, the window's event mask has `PointerMotionMask` but no crossing masks. When the pointer leaves for another client's window, we get no motion and nothing else, so the window never learns the hover is over.

The server already reports every pointer position that matters to us. `MotionNotify` gives root coordinates for moves over our windows. Button and key events carry `x_root`/`y_root` too. `EnterNotify`/`LeaveNotify` give the place at each crossing. So I'll keep `m_cursorPosition` as a running value, updated from all of these. `ForgetServerAnswers` will reset only `m_monitors`. The work area can change without any event of ours, so it still gets one question per look. `SetCursorPosition` can store the point it warps to instead of clearing the cache, so the program's own move shows at once. The round trip in `CursorPosition` stays, but only for the first question before any event has arrived.

I could keep polling and only add leave handling, but that leaves the cost in place. I could also fake a move on every crossing. But the hover and leave logic already works off `MouseMove` events, so reporting a qualifying leave as a `MouseMove` to the crossing point ends hover without a new event kind. `EnterNotify` needs only to update the position; the motion that follows handles the rest.

The leave conditions need care. `NotifyInferior` means the pointer went into a child of the window, so it has not really left. Crossings with a mode other than `NotifyNormal` come from grabs starting or ending, not from the pointer moving out. With a button held the window has an implicit grab and keeps receiving motion, so a fake move there would be redundant and could be misleading. I'll check `Button1Mask` through `Button3Mask` in the crossing state. After a real leave, the cached place stays at the leave point while the pointer wanders over other programs. That is fine: nothing we do depends on where it is out there.

The event mask in `CreateNativeWindow` has to gain `EnterWindowMask | LeaveWindowMask`, or none of this arrives. I should also still check whether any caller relied on `CursorPosition` reflecting pointer moves outside our windows between events. With this approach it no longer will.

The existing test warps the pointer with another client and expects the next look to show it. That no longer holds over the bare root. The test should create and map a window and warp into it until a `MouseMove` to that point arrives, retrying until mapped with a deadline. It should then check `CursorPosition`. Next it warps outside and expects a reported move to that spot, then warps further away and checks that the position stays at the leave point. The work-area checks stay, one look apart, and so does the check that `SetCursorPosition` shows immediately.